Reading the preview's pixels silently draws any pending picture first. A test that checks the paint box "as drawn so far" can never observe that nothing has been drawn yet. Reads should show only what has actually been drawn. Tests that want the up-to-date preview should ask for the drawing explicitly. The magic green colour values in the preview tests should be named once and shared.

Today TPaintBox::Image() is non-const and finishes any pending OnDraw before returning. TCanvas also has an OnRead hook that the box uses to do the same before Pixel. So in this tone-handler file, form.PB->Canvas().Pixel(112, 25) after Button3Click, and the before/after comparison of form.PB->Image() around a failed start, both rely on that implicit draw. I am making reads side-effect free: Image() becomes a const accessor of image_ and OnRead goes away. Those call sites would otherwise see a stale picture. Drawing now happens on paint or grab, or on DrawIfPending.

Rather than calling form.PB->DrawIfPending() in every test, I'm adding a FormFixture::DrawnPreview() helper that does it and returns the box. The intent at each call site stays explicit. In this file the Start test and both Image() reads in the failed-start test switch to it. Comparing before/after through DrawnPreview() still pins down "no redraw after a failed start." If a failed start left a draw pending, the second call would draw it and the images would differ. The literal 0x00C000 becomes the shared kBrightGreen, which replaces the per-file kBright, as kDimGreen replaces kDim.